On a Windows screen scaled to 125, 150 or 200 %, the main window still opens at a fixed 1320x780 with a fixed minimum of 1100x640 pixels. The fonts grow with the scaling but the window does not, so the layout gets cramped and controls at the minimum size no longer show whole. Tree rows also stay short while their text grows, so the text gets clipped. The window's default and minimum sizes should grow with the screen's scaling the way the fonts do, without ever going beyond the screen. Tree rows should be tall enough for their text.

Right now the constructor sets the window with `wm geometry . 1320x780` and `wm minsize . 1100 640`. These are raw pixel counts, chosen for a 100 % screen. On a scaled screen Tk's fonts grow, but these numbers stay put. The layout that was checked at 1100x640 and 1320x780 therefore gets less room relative to its text than it was designed for. Treeview rows have a similar problem: Tk keeps a fixed row height whatever the font, so a larger TkDefaultFont gets clipped.

I'll move the sizing into a `set_window_sizes` member that runs each base number through the existing `scaled(tk_, px)` helper. It reads `winfo screenwidth/screenheight` and clamps both the minimum and the default to the screen. The default is never smaller than the minimum, because it is the max of the minimum and the clamped scaled default. I also keep the result in `default_size_`, presumably so the window can return to it later; that member needs declaring in the header. For the tree I set the Treeview `-rowheight` to the larger of `scaled(20)` and the font's linespace plus 2. Scaling alone might not match the actual font metrics, and the linespace alone might be too tight at 100 %. The chat picker's fixed 620x460 toplevel should get the same `scaled` treatment for consistency. Any other fixed-size toplevels probably still need a look.

A parametrised layout test should run at 1.0, 1.25, 1.5 and 2.0 scale. It should check that `wm minsize` equals the rounded scaled 1100x640, and that the width equals the scaled 1320 capped at the screen width. It should check that the Treeview row height exceeds the font linespace. At the scaled minimum, every tab's controls and the status bar should still be reachable and captions readable. When the screen is too small for a given scaling, the test should skip rather than fail.